The string unit tests have drifted from the project's formatting style. Some lines exceed the column limit, for example a one-line ASSERT_NE loop and an over-long sstr_replace call. Some split string literals with "a\xC3\xA9" "b"-style concatenation sit on one line, and trailing comments are aligned inconsistently. Other sources are being brought into the same style at the same time. This test file should match what the formatter produces, so that later edits to it show only real changes and not whitespace noise. Test behavior and the cases themselves must stay exactly as they are.

The test file for the short-string type covers appending, code-point erasure, replace and case mapping. Most of it already follows a two-space, roughly 100-column layout. A few lines don't. The append test puts its for loop and the ASSERT_NE on one line, longer than the limit. The replace loop breaks its sstr_replace arguments so that the first line runs past the column. The case tables for EraseCharsCountsCodePoints and MapCase hold adjacent string literals like "a\xC3\xA9" "b" on one line, with trailing comments padded by hand to uneven columns.

The cause is that these lines were written by hand and never put through the formatter. Other test and runtime sources are getting the same treatment, so this file should land in the formatter's output too. I won't tweak a few lines by eye, because hand edits would drift again on the next run. The only honest target is what the formatter emits, even where that looks odd. Adjacent literals end up split across lines, with the remaining struct fields on the next line. A comment re-aligns to the shortest width its neighbors allow.

The main edge case is those split literals. The split exists because a hex escape like \xA9 or \xFF would otherwise swallow the following letter 'b' or 'B' as more hex digits. When the formatter breaks "a\xC3\xA9" and "b" onto separate lines, they still concatenate into the same bytes, since adjacent string literals join no matter what whitespace sits between them. The same holds for "A\xFF" plus "B\xC3" and the expected "a\xFF" plus "b\xC3". I need to confirm that every initializer keeps its fields in the same order, with the offsets, counts, modes and expected strings unchanged. Comments have to stay attached to the entries they describe, such as the one about é and € being 2 and 3 bytes, and the one about malformed bytes being copied as they are.

No code outside formatting changes. The sstr_append self-append loop still asserts non-null on each of its four iterations. The sstr_replace argument order stays src, pattern, max, rep. Only the line break moves, so c.max opens the continuation line.

The existing tests are the check here. They must compile and pass with identical results, which shows the case tables carry the same bytes. A run of the formatter over the file afterward should produce no further changes. That pins the file to the shared style and catches any spot I touched by hand.